On the printing window, the "Conferência do diário" button's Alt+D shortcut probably collides with another control's accelerator on the same form, so the keyboard shortcut is ambiguous. The button needs a unique mnemonic so accountants can reach the pre-signing check from the keyboard.

In the TFrmImprime constructor, the conferencia push button (object name btnConferencia) is labelled "Conferência do &diário", which makes D its Alt accelerator. I expect D is already taken by another widget on this form, probably one of the statement controls in panel1. When two widgets share a mnemonic, Qt cycles focus between them instead of triggering either one, so the shortcut does not reliably press this button. The fix is to move the ampersand to a letter the form doesn't already use. R in "Confe&rência" looks free. I'll confirm that by checking the other labels on the form before settling on it.

The visible text, tooltip and object name all stay the same, so lookups by btnConferencia are unaffected. A test should check that the button text contains "&r" and that no other widget on the form uses R as its mnemonic.